When an indicator takes a momentum average as one of its parts, the inner indicator that the average may wrap is never told it is a part. It treats derived values like raw user input. Marking the average as a part should reach that inner indicator too.

MomentumAverage already forwards set_history_limit to its optional inner indicator, other_, as well as to its own steps_ and sum_. It has nothing for the new mark_as_part hook on Undoable, though. That hook defaults to a no-op, and its comment says it is called when an indicator takes this as a part, because what the part is fed was computed from inputs its owner already checked. So when an owner such as SFX or TTM holds a MomentumAverage directly and marks it, the call stops at the average. The wrapped indicator probably still runs whatever first-hand input handling it has.

I'll override mark_as_part the same way set_history_limit is handled, forwarding only when other_ is present. When the average is computed from its own steps and sum, there is nothing inside to inform, so the default no-op behaviour is right there. I'll also put the support includes back in alphabetical order. A test should build a MomentumAverage whose MA type needs other_, mark it, and check that the inner indicator behaves as a part.